The test that runs the image generator twice and checks that it writes identical files builds its shell command on one very long line. That line runs past the project's line-length limit and doesn't match the formatter's style. Reflow it so the test source is formatted consistently, without changing what the test does.

In ASecondRunWritesIdenticalFiles, the command string is built by concatenating a quote, IMAGEGEN_PATH, the scratch directory path given twice, and a redirect to /dev/null. All of that sits on one continuation line that is far too wide. This is purely a formatting problem. Nothing about the quoting, the argument order or the std::system call is wrong. I'll break the expression at the concatenation operators, aligned after the initializer the way clang-format would lay it out, so a formatter check probably stops flagging this file.

I'm not switching to a stream or a helper to build the command, because that would change code that already works for a style-only fix. The resulting string must stay byte-for-byte the same, which means keeping every literal quote and space, including the closing quote before " > /dev/null". No new test is needed. The existing assertion that the command returns 0 and the per-file byte comparison already cover the behaviour, and they should pass as before.